The test host's list of projection windows does not stay in creation order under Wine. Today the frames are sorted by their MDI child id, on the assumption that MDI numbers children in the order they are created. Wine renumbers MDI children as they are hidden and shown, so after a projection is hidden and shown again, the list can come back reordered. Tests that pick a projection by position then read the wrong window. The list should keep the order in which frames first appeared, however their ids change later.

Right now Projections walks the children of mdiClient, keeps those whose class is "ZentharoFrame", and builds a ProjectionWindow for each from its title, visibility and rect. The rect is mapped into mdiClient coordinates. It then sorts the whole list by GWL_ID. Under Wine those ids change when children are hidden and shown, so the sort does not follow creation order, and a frame's position in the result can move between calls. A stable order cannot come from anything on the window itself. The host has to remember it.

I plan to keep a mutable vector of HWNDs on TestHost, m_seen. It is mutable because Projections is const. On each call I collect the frames that are present and note those not yet in m_seen. I drop from m_seen any frame that is no longer present, so closed windows leave the list. New frames are appended. Frames that turn up together in one call still need some order among themselves, and at that point the GWL_ID order is probably still a fair guide, since they have not yet been hidden and shown. So I sort only the newcomers by id before appending them. The ProjectionWindow entries are then built by walking m_seen. The linear finds are fine for the few windows a test makes.

One edge case: if a destroyed HWND value is reused for a new frame between two calls, it would keep its old slot. That is unlikely, and I accept it. A test should create several projections, hide and show an earlier one, and check that Projections still returns them in creation order. It should also check that a closed frame drops out while the rest keep their order.